Rows of a built system are handed around as raw design blocks. Nothing in the type separates a row of the request, which carries the key numbers, from a row of the reduced design. That makes mix-ups easy. The win table's entry point should take the request's row type, matching the builder output, the progress callback and the system text writer.

Today the win table header pulls in the design header and declares winTable over a span of Block. That Block is the same bare bitmask the reduced design uses. The builder's results, its improved callback and systemText are moving to a Row type defined with the request, which wraps the numbers mask. So winTable has to take a span of Row, or callers holding BuiltSystem rows would need to unwrap them first. I am switching the include to the request header, since Row lives there and the header probably no longer needs the design one directly. Doing it as a distinct type, not an alias, is the point: passing a reduced block where a request row belongs should no longer compile.

In the implementation, tableOf now walks row.numbers, and the bit-per-number meaning and the empty-rows result stay the same. A test should check that winTable gives the same lines for the same rows wrapped as Row. Other callers of winTable still need a look.